Callers need a fast way to ask whether an object id names a live record of a given table, as the caller's own transaction sees it. Today answering means walking the table's rows. The answer must stay right across commits and rollbacks, including changes still pending in the writer's transaction.

The per-table sets behind isLiveRecordOf are changed by the exclusive-lock holder as rows are appended, unlinked or all removed. Those changes are provisional until the transaction ends. On commit they become what every reader should see. On rollback they have to be undone, because the rows come back or vanish with the restored state. Both commitCore and rollback already bump monitor->transactionNumber under the shared latch and then call refreshIndexPointers. That spot is where I end the membership transaction: right after the number moves, still under the latch. I pass the old and new numbers and whether we committed, so a reader in another process comparing transaction numbers cannot see a half-updated set.

I prefer this to settling the sets lazily on the next read. Lazily, every reader would have to work out whether the writer's pending flips belong to a finished transaction. In rollback the call also has to come before restoreTablesConsistency, which runs after the latch is released. Whether those restored rows need to flip membership again still needs a look.

Tests should cover several cases. A record inserted and committed reads as live. A record inserted then rolled back reads as not live. A record removed and rolled back is live again. A second process sees the state that was committed.